On the embedded database, the statements that run for every line of a note still go through Qt's generic SQL layer. That layer adds overhead, and it cannot cheaply check whether a row exists. These statements should run with less overhead, support existence checks, and store values exactly as before. Switching to another database file must still fully close the old file.

Today configureSqlite gets the raw SQLite handle on its own. It reads db.driver()->handle(), checks that the type name is "sqlite3*", and casts the data to set SQLITE_FCNTL_PERSIST_WAL. Prepared statements in the helper module will now be prepared and bound through SQLite's own interface when the connection is SQLite, so they need the same handle. I don't want that cast and type check in two places. I'll move it into a shared NativeSqlite(db) helper in its own header and call that here. The QSqlDriver include then has no other use in this file and can go. The persistent WAL setting and the isOurs/UseWriteAheadLog step should behave as they do now.

The bigger consequence is closing. When Connection moves to another file, it runs a TRUNCATE checkpoint and then calls db.close(). Once PreparedStatement holds sqlite3_stmt objects that Qt does not know about, Qt's close cannot finalize them. SQLite will not close a connection while statements remain, so the old file would probably stay open. Its log could then outlive the switch, which is exactly what the checkpoint is there to prevent. The statements' own reopen check, which compares opening_ and connection_, only fires on their next use, and that is too late. So I'll release every registered prepared statement right before the close.

A test should run a prepared statement, switch files, and then confirm two things. The old file must really be let go, and the statement must prepare again on the new connection and still return correct results for both exec and hasRow.